The test suites each carry their own copy of the small file helpers for writing and reading byte buffers, and the PKCS#11 suite also declares its own PIN constants. The copies can drift apart, and each new suite is tempted to add yet another one. I want one shared set of these helpers, used the same way everywhere, including the GOST mechanism tests that compare our output with the openssl gost engine. Every test must still read back exactly the bytes openssl writes, so the existing comparisons keep their meaning.

This mechanism test file drives openssl with the gost engine and then reads what it wrote. It reads a public key in DER form, signatures, CFB and counter-mode ciphertexts, VKO key-encryption keys, a key-transport blob and a decrypted CEK. Each read goes through `read_file`, which comes from the sgtest testing header along with `write_file`, `hex`, `cat` and the rest. The engine-reference tests have their own header that declares the same two functions. So there are two separate definitions of the same helpers.

The shared layer is a common test header under the `testcommon` namespace. Both suite headers will include it and pull in `testcommon::read_bytes` and `testcommon::write_file` with using-declarations, in place of their own prototypes. The sgtest header will get `kSoPin` and `kUserPin` the same way. After that, `read_file` no longer exists in `sgtest`, so every caller here has to call `read_bytes`. The other suites need the same rename: the pkcs11-tool tests, the rules tests and the engine-reference tests.

I could keep `read_file` as a thin alias in each suite header and leave the callers alone. But that keeps two names for one operation, and it hides which helper is really used. A plain rename is mechanical and makes the shared origin clear at every call site. I also leave `write_file` calls in this file as they are, since the name carries over unchanged. Where other suites pass a bare brace list, such as `{'a','b','c'}`, they will spell it `Bytes{...}`. My guess is that the shared `write_file` has more than one overload and a brace list would be ambiguous. I should confirm that against the common header. This file appears to pass only named `Bytes` values, so it probably needs nothing there.

The shared reader has to behave exactly like the old one, and I need to check that. It must read in binary mode, with no newline translation or truncation, and return the whole file. Several checks here depend on exact sizes and offsets. The SPKI must be at least 66 bytes, and the byte at `size() - 66` must be the 0x04 OCTET STRING tag. The key-transport blob must be exactly 167 bytes, and the wrapped key is sliced at fixed offsets 7..39 and 41 onward. The ciphertext lengths must equal the plaintext length. If the new reader dropped or added a byte, these tests would fail outright, or worse, compare the wrong slices. A missing file should still yield something the existing `ASSERT`s catch, such as an empty buffer failing the size checks, rather than a crash. That needs a look in the common implementation.

Whatever else relies on the removed definitions also needs a look. The source files that defined `read_file` and `write_file` and the PIN constants for each suite must drop those definitions, or the build breaks with duplicate symbols or ambiguity. The build setup must also compile the common helper source into each test binary.

No new test is needed for this. The existing assertions already pin the behaviour that matters. Signatures from the engine must still verify, and fail once a data byte is flipped. The CFB and counter outputs must match byte for byte. The VKO keys must match for both the raw and the OCTET STRING peer forms. The key-transport round trip must return the original CEK. If all of these still pass with the shared helper, the consolidation changed nothing observable.